The printed list of located contacts ("reperage" list) shows its search radius with a decimal point, for example "Rayon < 1.50 km". The application is in French, so the line should read "Rayon < 1,50 km". A French reader can misread the point, much as 1.500 reads as one thousand five hundred. The printed mode line should match the French decimal comma already used elsewhere in the radius fields.

ReperagePrintModeLine builds "Mode de rapprochement : Rayon < " from FixedText(set.radius * 0.001, 2), the radius in metres converted to kilometres with two decimals. FixedText writes a point. When the task filter is on, the line gets " et tâches en commun" on the end. Other parts of the reperage and stats screens now show the radius with a comma, such as "1,500" in the criteria field and "2,5" typed into the stats radius. The printout is the one place still using a point.

I want to change only the formatting call and use a French-formatted fixed-point helper, FrenchFixedText, with the same two decimals. The wording and the task suffix stay as they are. I am not touching the stored settings, which still hold "1.500" under RapKM. Only display text changes.

In this test file, the expected mode line in both tests becomes "1,50 km": the one-page list, where the line is canvas.texts[1] at top 1720, and the task-filter case. The positions and the other lines stay the same. In another test file, the printed-PDF test should look for "60,00 km". The tests pin the exact strings, so a regression back to a point fails right away.